When the program starts, it ignores any project file passed on the command line. It also never fills the VAT list in the main window. Users who open a project by double-clicking it, or by giving its path, land in an empty state. Start-up should open the named project. If no project is named, or the file cannot be opened, it should start a new project instead.

Today InitApplication marks arguments as unused, with a comment saying the first project "arrives with the project files". Nothing in start-up opens a project, so no project is loaded at all. It loads the nine chapters' tab strings, then disables each frame's PanelParametrov directly in a loop. Now that the chapter frames live inside MainForm, as the updated tests show by checking that a frame's parent is INDEX_Panel, locking the panels should go through MainForm->SetChapterPanelsEnabled(false). That keeps one place responsible for it, and the tests use the same call to unlock them. The main window's VAT list also has to be filled before any project's data is shown, so I call MainForm->FillVatList() right after the core connection check.

For the project, I take the first argument only if it names an existing file, checked with QFileInfo::isFile. That skips directories and paths that don't exist. I call OpenProject on it. If OpenProject fails, it probably reports the failure itself, so I fall back to NewProject without showing a second message. I need to confirm in ProjectFiles that OpenProject reports its own errors and returns false on failure. A test should start the program with a valid project path, with a missing path, and with no arguments. It should check that the right project is open each time and that the chapter panels stay locked.